The reaction log screen shows nothing. Opening it only clears the "new in log" counter and saves the notification state. The player never sees the game's reaction history or the notifications that were logged. The log should list both kinds of entry as rows, merged into one timeline by time stamp, with the newest at the bottom and in view when the screen opens. The row layouts for reactions and for notifications should come from files named in the widget's layout XML, as `reaction_item_xml` and `notification_item_xml`. Rows should be rebuilt on each visit and dropped on leaving.

Today `BaseReactionLogWidget::enter` fetches the `NotificationMng` through `log()`, sets the new-in-log count to zero and saves, and that is all. It returns early when there is no manager. It never calls `ScrollView::enter`, and it builds no rows. `records()` already exposes the manager's notifications, or a static empty list, but nothing consumes it here. So the widget is a scroll view with no content, which is why the screen is blank.

The data comes from two places: the current game's `history()` of `LogicReactionInfo` and the notification manager's list. I reach the game through the application's `GameFlow` and `getCurrentGameName()`, with null checks at each step, so a missing application, flow or game just gives fewer rows. I copy the history into a member vector instead of pointing into the game's container. The game may change its history while the screen is open, and rows hold pointers to reactions. Because the copy is filled completely before I take any addresses, those pointers stay valid until `leave` clears it. Notifications stay owned by the manager, and I only take `get()` from them.

To merge the two lists I build a small local entry list holding a time and one of two pointers. I sort it with `std::stable_sort` on time. Reactions are pushed first, so on equal stamps a reaction comes before a notification, and each source keeps its own order. A plain sort would reorder equal stamps unpredictably. Each entry calls both add helpers, and each helper ignores a null pointer. That keeps the loop free of branching. The reaction helper lives elsewhere in the class and still needs a check that it behaves the same way with null.

Row layouts are configurable. So `loadFromXml` calls the `ScrollView` base and then reads `reaction_item_xml` and `notification_item_xml`, resolving them against the base path. A notification row is a `Widget` loaded from its file when one is set. It is marked owned and added at depth 100. Its label named "2" is found recursively and gets the notification text. If the file is missing or has no such label, the row is still added, just empty. I don't know where the name "2" comes from, but the item layouts expect it. After the rows, the content gets an `addChild(nullptr, 0, true)` call, which probably forces a layout refresh. Then I call `ScrollView::enter`, `fitToChildren`, and position the content at the frame height minus the content height, so the newest rows sit at the bottom. The counter reset and save stay at the end, now without returning early.

`enter` and `leave` both remove all items and clear the copy. Re-entering never stacks duplicate rows, and nothing dangles after leaving. `leave` also calls the base `leave`. The header needs the new members, the `leave` override, the item helpers and a defaulted destructor, which I define in this file.

A test should check the following:
- Interleaved reactions and notifications appear in time order.
- A reaction comes before a notification when their stamps tie.
- Entering twice gives one set of rows.
- Leaving empties the view.
- With no game or no notification manager, the screen shows whatever exists without crashing.
- The new-in-log count is zero after entering.